Filling a StringGrid with a large table is far too slow. The program grows such a table one row at a time, adding a row and then writing that row's cells, and a table can run to tens of thousands of rows. Each cell today is a separate table-widget item, and every new row triggers a pass that restyles the fixed and free cells. The grid should fill quickly at that size. Everything callers rely on must keep working as before: cell texts and font colours, fixed rows and columns, editing, the click and current-cell notifications, and the cell-changed notification.

StringGrid is a QTableWidget today. Every cell that gets written, and every fixed cell, is a QTableWidgetItem created through itemAt or styleCell. setRowCount calls QTableWidget::setRowCount and then restyle(old). restyle walks every column of the new rows and calls styleCell, which creates an item for each fixed cell and sets its background and flags. Setting a text goes through setText on an item, and QTableWidget's internal model emits a dataChanged for that. So a table built row by row pays several costs for every row: an item allocation for each cell, a rowsInserted into the views, and a signal for each write. At tens of thousands of rows that adds up.

I want the grid to own a light model, a nested Cells class derived from QAbstractTableModel, and to become a plain QTableView. The texts go in one flat QVector<QString> indexed by row times cols plus col. Font colours go in a QHash keyed the same way, since only a few cells have one. Fixed-ness and flags are not stored at all: data() and flags() compute them from fixedRows and fixedCols, and the editable flag lives on the model. Changing the fixed counts or editability then needs only one dataChanged over the rows the views know of. I am choosing this over keeping QTableWidget and batching, because the items themselves are the cost.

The row insertions still need coalescing. setRows only resizes the storage and remembers how many rows the views have been told of. It posts a single queued call to announce the rest. Anything that looks at the model flushes that backlog first through tell(): rowCount, index, the grid's own event and viewportEvent, and indexAt, visualRect and scrollTo. A loop of setRowCount plus setCell calls therefore costs one beginInsertRows. Shrinking below the told count has to remove rows properly at once, and it also drops colour entries whose keys fall past the end. Changing the column count tells first, then repacks the texts and colours into the new stride inside begin/end insert or remove columns. Guarding tell with a telling flag keeps reentrant rowCount calls from nesting.

setCell stores the text, calls written() and then emits cellChanged(row, col). written skips the dataChanged when the row is not yet told or the grid is hidden. In ScrollPerItem mode it also skips rows outside a rough visible window worked out from the scroll value and the minimum section size. It always signals for fixed cells, for any cell while an editor is open, and for every cell when scrolling is not per item. The point is that writes to rows far off screen cost nothing, and a paint fetches data fresh anyway. clearCells empties the texts, issues one changedAll and then emits cellChanged once for each cell that was non-empty, so callers of that signal see the same thing as before.

QTableWidget's API disappears, so the grid has to supply what callers used from it. That means rowCount, the cellChanged, cellClicked and currentCellChanged signals (wired from clicked and from selectionModel's currentChanged), and setCurrentCell, currentRow and currentColumn, keeping the row-first order. The section window connects to QTableWidget::cellClicked and currentCellChanged and must switch to the StringGrid signals. The header's QTableWidget include goes, and other users of QTableWidget members on these grids still need a look.

Tests should pin down several things. A grid filled row by row shows every row after the event loop runs, and also before it when something asks rowCount or indexAt. Texts and colours survive a change in column count at the right cells. Shrinking rows drops the cells and colours that fall off. Fixed cells report the grey background and only the enabled flag. Editing through setData routes to setCell and emits cellChanged. clearCells emits cellChanged only for cells that had text.